The OPML import tests only check the tree read back from the store. They never check the account's in-memory tree as the import left it. If the live rows differ from what is stored, the tests pass anyway. They should confirm that both views agree.

Today the tests in EachStyleGivesItsTree and FoldersOfTheSameNameAreMergedAndEmptyOnesNotMade call storedTree(), which settles and reads the account's tree back from the store. That proves the store is right. It says nothing about the rows the import put into the account's live tree in place, such as the merged folder or the new feed under "News". A bug where the import writes correctly but attaches nodes in the wrong place in memory, or leaves a duplicate there, would slip through.

I will add a fixture helper, liveTree(). It settles and then describes account()->accountTreeNode() directly, using the same describe format, so the two strings can be compared verbatim. In each test I capture the live string before calling storedTree(). If storedTree() reloads the account's tree, it could replace the live tree, so reading afterwards might compare the store with itself. Whether it does still needs a look. The new assertion is that the live tree equals storedTree(). The existing expected-string checks stay as they are.